Every prompt in the console programs is two separate steps: a Write of the prompt text, then a ReadOrQuit or ReadOrSkip of the answer. This pairing is repeated across the suite. Each question should be one call that carries its prompt and its reading rule, so that a prompt and its read cannot drift apart.

In this channel-flow program, the depth and width questions each call Write and then ReadOrQuit, returning on failure. The guess loop calls Write("\n\nEnter guess>") and then ReadOrSkip(guess). It stops on kEnd and continues on kInvalid. The other programs repeat the same two-step pattern. The shared console header is where a single "ask" belongs. I will add AskOrQuit and AskOrSkip templates beside ReadOrQuit and ReadOrSkip. Each writes the prompt and then defers to the existing read. That keeps the quit and skip rules in one place instead of adding a prompt argument to every read function. Write is currently an inline definition placed further down the header, so the new templates need a declaration of it next to WriteLine. Its definition then probably moves to the source file.

The behaviour here has to stay exactly the same. The prompt text keeps the same newlines, including the "\n\nEnter guess>" prompt, which is rewritten on every loop pass, also after an invalid entry. The range check on depth and width, the kEnd and kInvalid handling, and the loop's tolerance test do not change. A test should feed this program bad input, end-of-input and a converging guess, and compare the whole output byte for byte with what it prints now.